The test helper that builds ERI files can only produce a header plus a single image frame. There is no way to make a paletted ERI file with a palette record in its stream. Tests for palette-based images need such files to exercise reading indexed-colour ERI data.

Right now eriFile writes a "Header  " record holding "FileHdr " and "ImageInf", then a "Stream  " record holding only "ImageFrm" with the given frame bytes. A paletted image needs a "Palette " record in the stream ahead of the frame, and the helper has no way to emit one. I'll add an optional pointer argument for the palette bytes, defaulted to nullptr in the header declaration. Existing callers keep compiling unchanged and still get the same byte layout. When the pointer is set, the palette record goes inside "Stream  " just before "ImageFrm". A pointer rather than an empty vector keeps "no palette" distinct from an empty palette record.

The header comment should say a palette is expected to be 1,024 bytes. The helper does not check that length, though, so tests can also build odd sizes to probe rejection. Tests using this should pin down that a paletted file is decoded through the palette. Callers without a palette should still produce exactly the old output.